AddSubGleichU builds the collected numerator of its solution as text, but nothing checks that text as the learner sees and types it. It only counts once the finishing steps have run. A dropped coefficient 1 could mangle an 11, a leading 0 could leave a stray blank or "+", and an all-zero numerator could come out empty. Each of these would mark a correct typed answer wrong. I want these forms pinned down.

CollectedNumerator writes c·x and then each further non-zero coefficient with its sign as the next summand. When every coefficient is 0 it returns "0". It lives in the anonymous namespace of the generator file, so a test can only reach it through whole generated items, where these particular coefficient patterns turn up by chance or not at all. I'll move it out of the anonymous namespace, leaving LetterNumerator inside, so the test can call it with chosen coefficients. The header the test includes for it still needs a look. The raw text alone is not what matters, because the finishing steps rewrite the Loesung and derive the Antwort. So the test builds a TBruchM, sets Loesung from CollectedNumerator, runs FinishSolution, and compares both fields.

The cases cover what can go wrong. All zeros should give "0" in both fields. A first coefficient of 0 followed by a negative must start with "–3·y" and have no leading blank or "+". A trailing coefficient of −1 must become "3·y – z". An 11 beside a 1 must give "11·x + y", which catches any removal of "1·" that also hits the end of 11. A leading −1 must give "–x + z". Several negatives check the spaced minus signs. In each case the answer is the solution without blanks and "·".